When a saved game has not changed since its last load, commands such as search or settings reuse the tables that load made instead of importing again. If the "players age" setting is switched on or off in between, nothing notices. Veterans whose portraits were drawn at the wrong age step are never flagged for a new photo until the game itself changes. The same players should be due as a fresh import would flag: those whose recorded step no longer matches their career length under the current setting. Turning the setting off should flag them again so their age is taken back.

The load stamp lets a command skip the import when the game files are unchanged since the last load. The import is where players get flagged with update_required, which covers the ones whose age step has moved. So a change to players_age after that load leaves the table as it was. With the setting newly on, no veteran is due. With it newly off, nobody is due to lose their age layers. The search in this state reports kUnchanged and works from stale flags.

Forcing a reload whenever the setting differs would tie the setting to the load stamp and redo a whole import for what is a single comparison per row. I would rather have every command that takes the last load's tables run one UPDATE. It sets update_required where the recorded age_step differs from the step the current setting calls for. That is FlagAgedPlayers. With the setting on, the expected step is MIN(COALESCE(career_seasons, 0) / kSeasonsPerAgeStep, kAgeSteps - 1), written in SQL to match AgeStep. With it off, the expected step is 0. The statement is idempotent. It only touches rows whose flag IS NOT already true, and it returns the change count.

There are edge cases. An age_step that is NULL, from rows of an earlier version, counts as 0 through COALESCE, so an unaged player without a step is not flagged needlessly. If the table lacks career_seasons or age_step, the function returns 0 rather than failing. The flag value is bound through FromBool so it is stored the way the table stores booleans. I also need to check that the settings command's own path goes through the same step: in the test its first output line is kUnchanged, so it takes the loaded tables too. The import should flag the same set, so both routes have to agree exactly.

For the test I add a few helpers to the fixture. UpdatePlayers runs one SET statement on the sample players table, so I can fake portraits having been made at some step. PlayersWhere collects player ids by a predicate. Flagged and Veterans build on it, with Veterans using AgeStep from portrait/aging.h, which needs that include and <set>. The sample game is written with 14, and I assert there are some veterans but not all players are veterans. Otherwise a "flag everyone" or "flag no one" bug would pass.

The sequence starts with all flags cleared and age_step 0, then switches the setting on through the settings command. An unchanged search must leave exactly the veterans flagged. After clearing flags, a search with --reload must report kLoaded and flag the same set, so the two routes match. A following unchanged search must keep that set. Next I set age_step to MIN(career_seasons / 4, 3), as if their portraits had been made. An unchanged search must then flag nobody, which proves the comparison is on the step and not merely on career length. Switching the setting off must flag the veterans again.

Each search runs through a small lambda that checks status 0 and returns the first output line, so failures show stderr. I want the test to pin down three things. Unchanged runs react to the setting both ways. They agree with the import. They leave correct rows alone.